tovrin3-cw has several gaps. It turns away recordings and raw streams below 8 kHz, although the decoder handles 4 kHz. File names that are not valid text in the locale's encoding cannot be opened. A file that is damaged part way through writes nothing at all, even the transmissions copied before the damage. Beacon frames with doubtful digits come out looking just as trustworthy as good ones. A very late --start can push line times past the year 9999, where they cannot be written. Each of these should behave sensibly, and the help text should say so.

At present the program keeps its inputs as a QStringList taken from parser.positionalArguments(), so each file name has been decoded from the locale's encoding. A name whose bytes are not valid in that encoding decodes to text that may name no file. I want the inputs held as std::vector<QByteArray> and filled from the raw argv bytes through a helper on CommandLine, positionalBytes(argc, argv), which still needs a look to confirm it pairs the arguments correctly. StandardInputName becomes a QByteArray so it can be compared with those bytes directly. The status output then prints name.constData() instead of qPrintable(name). morse::copyAudioFile has to accept the byte name, and that also needs checking.

The raw-rate bounds are 8000 and 192000, written out by hand. I would rather tie them to morse::LowestSampleRate and morse::HighestSampleRate so that the program and the library agree on 4 kHz as the floor. Every message, the option help and the description that mention 8000 or 8 kHz must change to match. The existing test needs the same update: 4000 is now accepted and 3999 is refused. While I am on this check, `rate < Lowest || rate > Highest` lets NaN through, because "nan" parses as a number and both comparisons come out false. Writing it as `!(rate >= Lowest && rate <= Highest)` refuses NaN as well.

Line times are written with a four-digit year. utcTime should reject a --start whose UTC year is past LatestStartYear (9999), and its message should name that limit. A start before the limit can still drift past it once the seconds of the recording are added, through timeInto or through the standard-input TimedLine times. So writeLine checks the year itself when timestamps are on. It reports the problem and returns Outcome::InputFailed, rather than writing a line that has lost its time. This is why writeLine now returns an Outcome instead of a bool: it has to tell a write failure apart from an input failure. Both callers then pass on any outcome other than Copied.

copyFile currently returns InputFailed as soon as copy.error is set, before writing any line. That throws away good transmissions that came before the damage. I will write the lines first and then report the error and return InputFailed, so the exit status is still 1. The comment on copyFile and the exit-status epilogue both need rewording for this. A test can cut a WAV in the pause after its first transmission. It should expect that line on stdout, an error on stderr and status 1.

For doubtful frames, each CopiedLine probably carries doubtful and frameConfidence. copiedLineText from doubtfulmark.h turns them into the text with a mark after it, in the form the epilogue gives: [DOUBTFUL:CONFIDENCE=0.42]. I do this instead of dropping such lines, because the decoder can then skip them by default while still keeping them on request. Only the file path applies the mark. The standard-input path writes line.text as it is, and whether streamed lines should carry the mark too probably needs a look.

Tests should cover a raw stream at 4 kHz that decodes to the expected text, 3999 refused with status 2, and "nan" refused. They should also cover a --start of year 10000 refused, a start that runs past 9999 failing the input, a non-UTF-8 file name opened through runWithBytes, and the partial output from a truncated file.